On a desktop whose window manager frames a window only after it shows, as X11's do, our windows are placed before their frame is known. They are positioned by their inside, so the title bar and left border end up off the place meant for the frame, and a window placed at the screen's top has its title bar above the screen. The screen-fit tests never catch this. They only run with a test platform that frames windows at creation, and they allow a 2 px slack. The tests should also cover the late-framing case, and both runs should pin exact frame positions.

The screen-fit tests open every window of the four programs on a 1024×768 offscreen screen. They take the frame's top-left from `frameGeometry()` and work out the framed size as the window's size plus `kFrame`, the title bar and borders a desktop draws. Centred windows are checked against the centre of the available geometry with a tolerance of 2 px in each direction, and the larger-than-screen test uses `EXPECT_NEAR` with 2. Windows that place themselves are only checked to lie within the whole screen rectangle, not the available area. The tolerance exists because the test platform's frame is thinner than a desktop's, so its frame corner does not sit exactly where a desktop frame would.

The real gap is a different case. Before the window manager takes a window, Qt reports its inside as its frame. A `move()` on a window that has been created but not framed then moves the inside. The desktop later draws the title bar and border around the window where it stands, so the frame starts `kFrameBorder` to the left and `kFrameTitleBar` above the intended spot. The platform code is getting a `putFrameAt` step that offsets the inside in that case. The tests need to exercise the same situation, or they will keep passing however the placing behaves there.

To cover it, I run the same test binary a second time under the offscreen platform with frame margins switched off. An environment switch in the test setup drives this, and the new ctest entry uses it. In that run `frameGeometry()` equals `geometry()`, so the test cannot read the frame from Qt. I add a `desktopFrame` helper that reconstructs the frame a desktop would draw. If the window is framed (frame geometry differs from geometry), the frame starts at the platform's frame corner. Otherwise it starts at the inside's top-left minus the border and the title bar. In both cases its size is the window size plus `kFrame`. The framed test mirrors the condition the platform uses, so both agree on when a window counts as framed.

With this helper, each place that read `frameGeometry().topLeft()` uses `desktopFrame` instead. That covers the centring check, the larger-than-screen check, the clamped-placement checks, the placed-at-100,100 check and the KESTRA/VOSKAR placed windows. The 2 px slack can go. In the framed run the platform moves the window by its frame, so the frame corner lands exactly where it was asked. In the unframed run the inside is offset by exactly the desktop frame's margins. Both cases should therefore match with `EXPECT_EQ`, and a tolerance would only hide a half-applied offset.

I also tighten the containment check. Every window's reconstructed frame must now lie inside the available geometry, not only the windows that place themselves inside the full screen. A centred window that fits is also inside the available area, so this loses nothing, and the failure message should report the screen size. The larger-than-screen case still expects the top-left to be pinned at the area's start, and the `EXPECT_GE` checks against the area's edge remain. Those are exactly the assertions that would fail in the unframed run if the title bar were pushed above the top.

What the tests should pin down: in both runs, a centred window's desktop frame sits exactly at the centre of the available area, and a placed window's frame sits at the wanted spot, clamped just enough to stay on screen. An oversized window keeps its frame's top-left on the area. A window already inside stays exactly at its place. The file's header comment should say it runs in both framing modes.